The test that deletes a deep chain and records each freed node has a lifetime bug at scope exit. When the test ends, the tree can still report frees into a vector that is already gone. The test should stay valid until every local is destroyed, so it cannot corrupt memory or fail at random.

In DeletingADeepChainFreesEveryNodeDeepestFirst, the vector `freed` is declared after `tree`. The `OnFreeNode` handler is a lambda that captures `freed` by reference. Locals are destroyed in reverse order of declaration, so `freed` is destroyed before `tree`. The tree still holds `keep`, and any other nodes that `DeleteNode(top)` left alone. Its destructor probably frees those nodes through the same `OnFreeNode` path, which would push into a destroyed vector. The assertions run before that happens, so the problem is quiet, but it is undefined behaviour.

I could clear `OnFreeNode` or empty the tree by hand before the test returns. That is easy to forget and adds noise. Declaring `freed` before `tree` makes the vector outlive the handler that refers to it, and a short comment records why the order matters. The assertions stay as they are. The count check still compares against `count - 1`, taken before the handler is installed. I should also look for other tests that install `OnFreeNode` with a captured local declared after the tree.